The recovery writer's hold on documents while snapshot texts are made is fragile. It depends on a manual begin/end pair and on a reference-counted token copied into each copy of the write job. The reading may therefore end later than the comments say, or stay open longer than intended. It should have one clear owner. It must end exactly once: as soon as the texts are made, or when the round is dropped if it never runs.

Today StartWriting calls BeginReadingAside and wraps EndReadingAside in a shared_ptr<void> deleter. It captures that in the write lambda and then resets its own handle, with a comment claiming the write now holds the only one. That is not true. The lambda is copied again into the std::async job, and the local `write` stays alive until StartWriting returns. So `reading.reset()` inside the job only drops one of several counts, and the real end depends on which copy dies last and on which thread. The begin/end pair is also easy to misuse elsewhere, as the test's manual calls show.

I'll make the reading an RAII type, TReadingAside, that takes its place in the global count when constructed and ends it in the destructor. It is non-copyable. TRound gets a unique_ptr<TReadingAside> member that StartWriting fills. The write resets it right after the texts are made. If the round is never run, destroying the shared TRound ends the reading. Because the token now lives in the round rather than the lambda, the lambdas no longer need `mutable`.

The header comment, the counter comment and the test in the other file move to the type. The test holds it in a std::optional and resets that, pinning down that changes wait while it lives and go through once it is gone.